The demux is about to ignore samples that come from any sink other than the current pipeline's. The sample fuzzer feeds its own appsink straight into OnSample with no real pipeline, so its input would probably be dropped unexamined. The fuzzer must keep exercising the real sample path.

The harness builds its own pipeline with an appsrc and appsink. It sets mAwaitKeyUnit and mStreamValid by hand and then calls demux.OnSample(appsink) for each chunk, aborting on anything but GST_FLOW_OK. The demux is getting a sink check. Under mSinkMutex, OnSample will probably hand samples on only when they come from pGstDemuxsink. A pipeline that has been let go must give the player nothing more, because the player may already be playing the next file. The harness never sets pGstDemuxsink, so every fuzzed sample would likely be treated as stale. The run would still pass while covering nothing.

I point pGstDemuxsink at the harness's appsink before the loop, the same way the other fields are set directly. After the loop, before Stop and the unrefs, I clear it to nullptr. The engine-side stop probably should not touch a sink the harness is about to release. I still need to check how OnSample and Stop read that field. A useful check is that coverage of the sample and key-unit code stays what it was.